Rescan's "choose a folder" option accepts any folder the user picks. A folder outside the watched folder gets scanned anyway, and whatever it finds is counted as a transfer that no event will ever end. Picking a subfolder also goes wrong: Documents and Desktop get scanned too, and the controller cannot tell that the scan covered only part of the tree. The wanted behaviour is this. A folder outside every watched folder is refused with an alert, and nothing is scanned. A folder inside one is scanned as just that part, and transfers found elsewhere stay.

Today `PerformRescan` reads the stored iCloud folder and, when `ask` is set, runs the folder panel. Whatever folder comes back goes straight to `TScanner::ScanDirectory`. `ScanInBackground` scans that path and then scans Documents and Desktop whenever `isTracked` says the store keeps them. When the walk ends, `Stop` calls `delegate_->scannerDidStop(transfers_, canceled)`. The delegate gets a bare list and cannot tell which folder produced it or whether that folder was the whole tree.

That causes two problems. A folder outside the watched tree yields items the tracker never gets events for, so they sit as transfers forever. A subfolder scan reports only part of the picture, and the controller probably treats that list as the full set of transfers and drops the ones found elsewhere. Scanning Documents and Desktop after a subfolder is also wrong, because the user asked about one corner of the tree.

My plan has three parts. `PerformRescan` takes an optional list of watched folders. With the list, it maps the chosen folder onto a watched root. If there is no match, it shows an alert saying the folder is not inside the watched folder and returns null. If there is a match, it scans the mapped path and marks the scan partial unless the path is the first watched folder itself. The scanner stores its root and the partial flag, so a partial scan skips Documents and Desktop. `scannerDidStop` then receives the scanner, and the delegate can merge the results instead of replacing everything. When the list is null, the old behaviour stays, so existing callers still work. I could instead compare the path strings directly, but that fails for links, "..", and trailing slashes. So I resolve both sides with `realpath`, and I spell the result under the watched root as the user configured it, because that is the spelling the tracker's paths probably use.

The mapping has edge cases. A folder that does not exist makes `realpath` fail, and that counts as "not inside". A watched root that fails to resolve is skipped. A resolved folder equal to a resolved root returns the root's own spelling. A root of "/" holds everything, so the resolved path is returned as is. The prefix test must require a '/' right after the root, so that "/a/bc" is not taken as inside "/a/b". If the configured root ends in a slash, I trim it before appending the rest of the path, so I don't produce a double slash. `realpath` allocates the returned string, so I free it, which needs `<cstdlib>`.

Other code has to follow. The delegate interface and every implementation need the new `scannerDidStop` signature, including the recording and no-op delegates in the tests. The app controller has to pass the tracker's watched folders, and its `RescanFolder` should report a refusal. The controller's `scannerDidStop` must use `IsPartial` and `Root` to keep transfers outside the scanned part. That merge logic still needs a careful look.

For tests, `WatchedPathOf` should handle a folder reached through a symlink and one reached through "..". It should reject a sibling whose name shares the root's prefix and reject a missing folder. It should return the root's own spelling for the root itself, and handle a root with a trailing slash. A scan of a folder outside the watched ones should produce the alert and no scanner. A partial scan should not visit Documents or Desktop. Finally, the delegate should receive the scanner with the right root and partial flag.